When a markdown table sits inside a list item, the save writes it four blanks in. On reading back, the table is not found, so break marks in its cells (such as inside a cell formula) get handled as if outside a table. The round trip loses or changes content. Tables in list items should be found like any other table, so the text survives unchanged.

TableRanges walks `text` line by line and feeds each raw line to `TableLines::follow`, which decides whether a header over its underline starts a table and whether later lines continue it. A table belonging to a list item is written past the item's text column, for example "- ## a" followed by "    | e |" and "    | --- |". `follow` sees those leading blanks and probably does not take the lines as a table. The ranges then miss the table, and a `<br/>` in a cell formula is treated as a real break. My fix is to track list items with `ContinuationLines`, calling `continues` on every line. When `item()` is positive and the line has at least that many leading blanks, I strip that column before handing the line to `follow`. A line indented less than the item column is passed unchanged.

Doing it this way reuses the item tracking the code already has and does not teach `follow` about indentation. I still need to check that `item()` means the text column in the way I'm assuming. The new test should pin a formula holding `<br/>` inside a cell of an item's table, with no break mark placed over the rows.